A long analysis started from the command line's run command gives no sign of life until it ends, and Ctrl+C simply kills it, leaving no clear account of what happened. Runs with many trials should show how far they have come when standard error is a terminal, and an interrupt or termination request should stop the engine cleanly, leave the previous results untouched and exit with a distinct status. The window also wants to run the engine in a separate process so it stays responsive and can cancel. For that, the command needs a mode with machine-readable progress and a structured final outcome.

Today the run command builds a request, calls engine::Run once and waits. It then maps the outcome to kOk or kFailed, prints errors or the completion message and the critical factor. Nothing is reported while the engine works. A signal takes the default action, killing the process mid-run. The other side now has a watched entry point, whose callback returns false to stop the run. It also has a Cancelled outcome kind, so the missing pieces are on this side: something that shows progress and something that can answer "stop" from the callback.

I want one small object, RunWatch, to own both concerns for the duration of the run. Its constructor installs handlers for SIGINT and SIGTERM with sigaction and keeps the previous ones, and its destructor restores them. That way the rest of the command, and anything after the run, behaves as before. The handler only sets a volatile sig_atomic_t flag. A second signal calls _exit with the new kCancelled status, so a user who presses Ctrl+C twice is never stuck waiting for the engine to reach its next report. report checks the flag first and returns false, and the engine turns that into the Cancelled outcome, which I map to exit status 3 with its message. I could poll the flag from a thread or use a self-pipe, but the engine already calls back regularly, so the callback is the natural cancellation point.

Display has three modes. A bar goes on standard error only when it is a terminal (isatty), so piped or logged runs stay quiet. Machine-readable lines go to standard output. Both are throttled to at most one report per 100 ms, except that the final report (done reaching total) always shows. The bar clamps done to total and guards total of zero, and it adds the best factor of safety only once one is known (best > 0). finish prints the newline that the carriage-return bar needs, so later messages do not overwrite it.

The lines mode exists for the window's child runner. It prints "progress DONE TOTAL BEST", flushed each time so a reader sees lines as they come. At the end it prints one "outcome" line carrying the kind, engine result, message, reason and plot file as compact JSON. The kind names are an indexed table, so I must check its order against engine::RunOutcome::Kind. Computed, not-performed, refused, library-failed, busy and cancelled have to match the enum exactly, or the parent will misread outcomes. In this mode a successful run returns straight after the JSON, skipping the human completion text and critical factor, since the parent reads the results itself. Errors still go to standard error as before.

The rest of the work is elsewhere. The engine-calling code has to route request.progress through the watched entry point when the library exports it, and fall back to the plain one for older libraries. The window needs a runner that launches this program, parses the lines, drives a progress dialog and sends SIGTERM on Cancel. The help text for the new option has to describe the line formats, because the parent depends on them.

Tests should pin down three things. A run cancelled at various delays leaves the old .sl4o/.sl4p/.sl4r files byte-identical and no stray temporary files in the folder. The window keeps processing events while the child runs. The progress label eventually shows trial counts. On the command side, a signalled run should exit with 3, and the outcome line's kind should round-trip for each outcome.